The report benchmarks each carry their own copy of the same scaffolding. Every one opens the database, applies migrations, times and prints the fill, generates the spot rows with its own date expression for each dialect, runs ANALYZE, and writes a raw-read helper that sums one column. The timed rounds that alternate report and raw reads, along with the median and ratio bookkeeping, are also written out again in each file. The sales-detail benchmark should stop duplicating all of this and use the shared report-benchmark support, while keeping its output line and its row and total cross-check exactly as they are.

Today runOn in the sales-detail bench opens session.db() and applies Migrations. It starts a QElapsedTimer, calls fillDetail, and prints "N lines filled in X s". fillDetail ends by inserting ad_Order_Spot rows. Those rows use a date expression keyed on i % 59 that differs between SQLite and Postgres, their count is gLines * 3, and ANALYZE runs afterwards. A local rawRead selects the inlined SalesDetailQuery and sums the "Cost" column. The round loop calls bench::alternate with two lambdas that push into first, full and rawMs. After each round it dies if the grid's data-row count or its last Cost_Total differs from the raw read. Finally it prints medians and their ratio.

The airtime, package and sales-analysis benches carry near-identical copies of this. They are moving onto a shared ReportBench.h, which offers openFilled, fillReportSpots, rawRead returning a callable CaseRead, pairedRounds returning PairedTimes, elapsedMs, and in some files reportUser. Leaving this file on the old pattern would keep a fourth copy of the spot-fill SQL and the timing loop. The goal is to switch it over without changing what it measures.

The fill maps onto the shared helpers directly. The spot insert becomes fillReportSpots(db, pg, gLines, gLines * 3, 59), which keeps the item count, spot count and 59-day spread, and drops the local date string. I expect ANALYZE to move into that helper as well, but I still need to confirm it does. Opening, migrating and the fill-time message go through openFilled, passing "%1 lines" as the description and fillDetail as the filler. The exact wording of the fill message then belongs to the helper, and that is acceptable. The session flags are set after openFilled, though before they were set ahead of the fill, and UserContext::fromSession still builds the user afterwards. I keep that and do not switch to reportUser, because the window reads from the installed Session, so the rights have to live there.

For the rounds I use pairedRounds. The first lambda clears the grid, times runReport, and still records first-screen times through the firstRowsShown connection into a local vector, because the shared type only tracks the two paired timings. It counts data rows and reads Cost_Total, then returns the full-load time. The second lambda returns elapsedMs around raw(&rawLines), which writes the sum into b. The per-round check moves into the third callback. It can still see lines, a, rawLines and b, because those are now declared outside the loop. The raw count variable changes name from rb to rawLines. medianFirst, medianSecond and ratioOfMedians replace the hand-computed medians. One edge case needs checking. The old ratio was median(full)/median(rawMs), so ratioOfMedians must be a ratio of medians, not a median of ratios, or the printed figure changes meaning. Its name suggests the former, but I should confirm it.

Once the shared helpers take over, the includes for BenchDb, BenchSql, BenchStats, Migrations, Session and UserContext become redundant, assuming ReportBench.h pulls them in, and `using bench::inlined` goes too. median stays, since the first-screen times still use it. The old QTextStream `out` is only needed once, so I write straight to QTextStream(stdout).

There is no unit test for a benchmark. What I need to confirm is that it builds and runs on SQLite at a small line count, and on Postgres if K7_BENCH_PG is set. It must exit cleanly, with the cross-check never firing. The result line must keep its format: lines, first screen, full load, raw, ratio and load. The line count should match what the old code produced for the same arguments, which confirms the spot fill and the filters are unchanged.